When a source file sits in a short include directory such as "io" or "a", the stored path runs the directory and file name together (for example "iop.c" instead of a path with a separator). Paths must always be separated correctly, whatever the directory's length.

In store_file I build the path from the include directory and the file name as add_backslash(folder).value_or(folder) + name. add_backslash only appends a separator in some cases: after "X:", after short Linux-style names like ".", ".." or "/x", and after directories longer than two characters. A directory such as "io" or "a" matches none of these, so it gets no separator and is glued straight onto the name. The debug-file reader has the same gap, because it pre-appends with add_backslash and then concatenates.

I do not want to loosen add_backslash itself. Its documented rules and its own tests define its behaviour, and other callers probably rely on it. Instead I am adding a joining helper in file_names. If the directory is not empty and does not already end in a separator, it inserts one in the directory's own style: '\' for "X:" or when the last separator is '\', and '/' otherwise. After an empty directory it returns the name alone. To avoid duplicating the style logic, add_backslash will share a separator_for routine with the new helper.

store_file will use the helper directly. In the debug reader, enter_directory and own_directory will keep the raw directory, and full_file_name will do the joining. The tests should pin down these cases:
- "" gives the name alone.
- "io" and "a" gain '/'.
- "/" and "io/" are not doubled.
- "C:" gets '\'.
- "d\io" keeps its backslash style.
- "/src/lib" gets '/'.

I also want an end-to-end check that a file under "io" is stored with a separator.